The pending request only ever holds one change plus one extra slot for the graph's level/frequency pair. Any new change replaces what was already queued. So when several different values are edited within one tick, only the last one reaches the processor. A graph command queued after a centre drag also throws the drag's pair away.

Every value changed within a tick should go out in the next frame. A repeat of the same value should keep only its latest setting, and a band-centre pair should still travel level first. A frame that would grow past full length should go out at once rather than be cut.

Today `Main` keeps the outgoing request in two byte arrays. `rqststr` holds one complete frame, and each `writerqst` that queues a change overwrites it. `rqststr2` holds extra command bytes that the graph's centre drag parks there, so that a frequency can ride along with the level. The graph test helper rebuilds what the pump would send with `proto::pendingFrame(m.rqststr, m.rqststr2)`. The old release test even states the consequence as intended: a graph command queued before the tick replaces the pair, and only `EQB0` goes out. Two edits to different values, say a gain on one channel and a band level on another, cannot both survive one tick. That is the real fault. Each edit is accepted locally, and then one of them never reaches the processor.

I want the pending request to become an ordered collection of commands keyed by the value each one addresses. Code, channel, io and index identify the value. A second write to the same key replaces the entry where it stands, and a write to a new key appends. The collection renders to one frame through `frame()`. It also offers `clear()`, `isEmpty()` and `size()`, so the pump and the tests keep the same vocabulary. The order constraint for the centre pair, level before frequency, becomes an explicit rule: the frequency is kept behind the level. That rule lives in the collection rather than in a separate second buffer. Keeping `rqststr2` and merely concatenating would still lose commands whenever `rqststr` was overwritten, so the second slot goes away entirely.

Several edge cases need attention. A refused change, such as any change during a firmware upload, must leave the queue byte-for-byte as it was. The same applies to an unknown code or a system code like `%SU0`. `writerqst` can report false in those cases so callers and tests can tell. If the user has typed a frequency for a band and then drags its centre, the pair must still come out level then frequency, even though the frequency entry already existed ahead of it. Dragging the same centre again must replace both entries in place rather than append duplicates. On the tick, commands for a device that is not connected are dropped and the queue is emptied, with nothing sent. The queue can also grow beyond one full frame. In that case the pending frame goes out immediately, and the command that did not fit starts the next one, so no frame exceeds `proto::kFullFrame` plus its trailer.

Everything that assigned or compared `rqststr` as a byte array now goes through `frame()`. That covers the frame-matching tests, the channel-name tests, the clamping test and the copy-sender test, which now queues a real `MUT0` instead of a fake string. The graph drag and release tests stop clearing and checking `rqststr2`. The `pending` helper wraps `m.rqststr.frame()` with the trailer, probably via `proto::withTrailer`, and I still need to confirm that helper exists in the proto code. In the graph edit tests, a click that selected the band may now share the frame with the drag's command, so those checks should filter records by code.

In this file, the release test should state the new contract. First, a pair refused in firmware mode leaves an earlier `MUT0` frame untouched. Second, a pair, then a bandwidth change, then the same centre with new values gives three records: `EQL0` 110, `EQF0` 1000, then `EQB0` 40. Third, a typed `EQF0` followed by a pair yields `EQL0` 107 then `EQF0` 980.

On the send side, I want two checks. One should show several values and a repeat within one tick arriving as one frame with the latest value of each. The other should show forty band levels split across frames with none over full length and every value stored.